The message screen finds its contract table on the first page by guessing: it scans the pager's subviews for a table at x = 0 that isn't the message table. The room's screen should instead own one definite contract table, and contract-document lookups should always get exactly that table.

Right now `contractPageTable()` walks `backView()`'s subviews. It skips `tableView()` and returns the first `ui::TableView` whose frame origin x is 0, or null if there is none. The room-like test screen feeds this guess. In `viewDidLoad` it builds its own plain table, the page's width and its height minus 44, and adds it to `backView()`. That only works because the frame happens to match the scan. Any other table at x = 0, or a reordered subview list, would break it.

I'm making the controller hold the list itself, through a `contractList()` accessor, and `contractPageTable()` will just return it. The test screen then takes `contracts` from `contractList()` instead of building its own. If it kept building one, the test would hold a table the controller never looks at. I still need to check three things: that `contractList()` is ready by the time the base `viewDidLoad` returns, what it returns when there is no `backView()`, and that its frame still leaves the 44 points at the bottom. The alert answers stay recorded as before. A test should pin that `contractPageTable()` returns the same object as `contracts`.